We need to read a second configuration next to the application's own, for example a snapshot to compare against, using the same expression engine. Today the engine session is bound to the whole application state. Anything it evaluates reads and writes the application's program image. The bridge also answers callbacks for whichever host it currently holds. A second parameter set would therefore overwrite the application's image, or have its formulas answered by the wrong set. Each parameter set must evaluate against its own configuration, and the application's configuration must stay untouched.

Right now `CEngineSession` holds an `AppState&` and reads `m_state.ProgramImage` in three places: when it sizes the CRC image, in `ReadBack`, and in `RegisterImage`. The bridge keeps one `m_host`. `Parse` and `Reverse` take only the expression, so the engine's callbacks go to whatever host was set beforehand. The session's destructor calls `ReleaseHost` so that the bridge does not keep a pointer to a dead session. This works with one parameter set. With two parameter sets on one bridge, the evaluations of one would be answered by the other.

The session only needs the configuration part of the state, so I am narrowing it to a `Configuration&`. `CParameterSet` follows the same split. It keeps a const `AppState&` for folders and language, and a `Configuration&` for the current device, the project path, the program-file flag and the program image. Its existing constructor delegates with the application state passed for both, which probably works because `AppState` is or contains a `Configuration`. A new constructor takes a configuration of its own.

For the host, I am not adding another registration call. Instead the session passes `*this` into `Parse` and `Reverse`, and the bridge installs it only for the length of that call. A small guard restores the previous host when the call ends. That matters when a callback itself evaluates, because the outer host has to come back afterwards. Since the bridge no longer holds a host beyond a call, `ReleaseHost` and the session's destructor can go. Whatever code still sets `m_host` outside a call needs a look, so that nothing assumes a long-lived registration. Between calls the host should fall back to the `g_noParameters` default, as before.

A test should build two parameter sets on one bridge, each with its own configuration. It should then check that evaluations and read-backs in each use that set's own program image, and that the application's image is unchanged. It should also run an evaluation nested inside a callback and check that the outer host is in place afterwards. Finally, it should check that after a parameter set is destroyed, a further evaluation does not reach it.